The library file's tag table still records where each record array lives inside the in-memory library struct, `FLN_DATA`. That ties the description of the on-disk format to the program's data layout, which is backwards. Anything that reads the schema also has to depend on how the library is held in memory.

The table should describe only the file: its tags, record sizes, identifier keys and the order of a save's appends. Finding the in-memory array that belongs to a tag should be the library side's job. Loading, recovery and saving must behave exactly as they do now, down to the bytes a save writes.

Today each `LibraryTag` row carries a `TESK_ARY FLN_DATA::*array`. The Array rows fill it with `&FLN_DATA::idCounter`, `&FLN_DATA::label`, `&FLN_DATA::entry` and the rest, and every other row leaves it null. `RowsAreSound` ties this field to the kind: a row is an Array row exactly when it has a member pointer and an `idKey`. It also walks the earlier rows to check that no array appears twice. The loader, recovery, the saver and the counter-raising code reach a tag's array with `data.*t.array`. The comment on `LibraryTagKind::Array` also speaks of "one FLN_DATA array".

The trouble is layering. The schema says what a library file holds, and it should not need the shape of `FLN_DATA` at all. Because of the member pointer, the schema's table has to name `FLN_DATA` and its members, so any code that wants tags, record sizes and messages also depends on the in-memory library.

I'll remove the field and move the mapping to the library side, behind a lookup keyed by tag: `ArrayOfTag(t.tag)` in a library header. Each caller then writes `data.*ArrayOfTag(t.tag)` where it wrote `data.*t.array`. I considered two other options. Keeping the pointer with only a forward declaration of `FLN_DATA` would still make the format table name library members. A parallel table indexed by row position would silently break whenever a schema row is moved or inserted. Keying by tag keeps the two sides joined by the one value they already share, the tag number.

Two checks leave the schema with the field: that exactly the Array rows have a member pointer, and that each array appears once. They should not just vanish. The library side probably needs its own compile-time check that every Array tag maps to a distinct member and that no other tag maps to one. That still needs writing or confirming alongside `ArrayOfTag`. The rest of `RowsAreSound` stays. Each tag appears once, Array rows and only they hold an `idKey`, Array rows lead, the first row is the identifier counters, and only PDF bytes have members of any length. The `static_assert` message has to be reworded to drop the part about arrays. The rows keep their order, so the order of a save's appends and the bytes on disk do not change.

The other work is mechanical. The loader's `LoadedArrays` destructor, `RaiseCountersToStoredIds`, `ReadArrays` and `HandOver` all switch to the lookup. So do recovery's record pass and `raiseCounters`, and the saver's `WriteChanges` and the never-loaded check in `SaveLibrary`. Each of those files needs the new library header included. Every row's initializer loses one value: the member pointer in the Array rows, a `nullptr` in the rest. I'll also reword the Array comment to say "one array of the open library". The schema still uses `sizeof` and `offsetof` on the record structs, so it keeps its includes for those. Whether it can now stop including the full `FLN_DATA` definition is worth a look afterwards.

For tests, the strongest guard is a round trip: open a library, save it, and compare the bytes with a save made before the change. Recovery of a damaged file should report the same lost-record messages and rebuild the same arrays. A small test should also pin each Array tag to its member, for example that the entry tag yields the entry array and the counter tag yields `idCounter`. A swapped mapping would still compile, but it would load the wrong records into the wrong arrays.